When an embankment shrinks the drawing scale and the seabed slopes up toward the water levels, the seabed hatching in the earth-pressure report figures ends up under the water-level texts. The L.W.L. caption in particular prints over the hatching strokes and becomes hard to read. The water-level texts should keep clear of the hatching the same way they already keep clear of other lines and labels, and every level should still print. The chained-programs test for crowded levels should also cover this case, an embankment over a seabed rising to the water levels.

Today draw_seabed_line draws the seabed line, then places the hatching symbol just past the line's far end, turned by the seabed angle theta. Then it writes the seabed text. The hatching's footprint is never recorded. The water levels' texts are drawn after it, so the clearance logic that moves a level's text along its line or to its free side cannot see the hatching. On a level seabed well below the water this does not matter. With an embankment, though, the scale shrinks and a seabed rising to about the water levels puts the hatching right where the L.W.L. text wants to sit.

The fix I want is to note the hatching as an occupied box in the kit, the same way other drawn items are noted, so the later level texts avoid it. The hatching routine knows its own geometry: strokes from 20 units behind the anchor to 240 past it, 50 units deep, turned about the anchor. I will expose that as a function returning the band's four corners before the sheet stage. Keeping it next to draw_hatching means the extent constants live in one place rather than being guessed by the figure code. In draw_seabed_line I compute the anchor once, draw, take the band, fold its corners into an axis-aligned LabelBox, and pass it to note_box. That box overstates a tilted band, but an axis-aligned box is what note_box takes. I need to check that lower and upper follow the page's y direction as the other boxes do: I take the max y as lower and the min y as upper.

An over-generous box on a slope could leave a level text nowhere to go within the current search limit of 4 half-width cells along the line. So I widen kLevelAlongCells to 16, giving the text room to slide past the hatching instead of failing to find a clear spot. The limit on moving to the free side stays at 2 text lines.

For tests, a unit test should draw the hatching at several angles (0, 0.3, -0.5) and confirm that every stroke end lies inside the band. Positions are measured along and across the ground from the first corner, with about a unit of slack for truncation. That pins the band to the real strokes, so a later change to the symbol cannot silently leave it behind.

The chain test for crowded levels gets a new case. It has an embankment, a seabed rising through the tikei points to 5.39, and water levels at +0.89, -0.22 and -0.21. It checks that the viewer lint stays clean and that all three level texts still print. That case needs a different swdat record (both cases, surcharge at the seabed), so swdat moves out of the shared prefix into a per-case field. It defaults to the old record, so the existing cases are unchanged.